Loading a year's data file is slower and uses more memory than it needs to. Each register entry is kept as a generic string-keyed record holding five fields. Every read, total and sort looks its fields up by key text. Descriptions that repeat across a year, such as a shop or a landlord, are stored again for every entry that carries them. I want entries held as typed values, with repeated descriptions shared, and I want sorting done in place. Large files should load faster and take less memory. The saved file format must stay exactly as it is.

The loader turns every three-line entry into a cwRecord with the keys day, amount, desc, note and reconciled. The helper newEntry speeds this up by copying a record that already holds the five keys and filling the values in their sorted key order. That trick depends on the alphabetical order of the keys, and it still pays for a map node per field on every entry. Saving looks each field up by its key string with entry.value(kAmount) and similar calls. Elsewhere, the totals code has a special amountOf that peeks at the first key, and it collects pointers before adding. All of that effort exists only because the record is a map.

The project now has a typed cwEntry with day, amount, desc, note and reconciled. It offers accessors such as amount() and desc(), and it exposes cwEntry::envelopeDesc. Category rows become cwCategoryRow with desc, months and fixedRowCount. So in this file the loader builds cwEntry directly, passing the fields in the constructor's order: day, amount, desc, note, reconciled. buildData reads the fields through the accessors. The six local key constants go away, and the literal 3 becomes cwCategoryRow::fixedRowCount. The "SortData" literal moves to cwPreferenceKeys::sortData so the preference key lives in one place. The includes move to their new subdirectories.

Descriptions repeat a lot, so I add a small pool that hands out one shared QString per distinct text. It is keyed by qHash of the characters and stores only a single string per hash. On a collision, the lookup compares the stored text with the piece. If they differ, it returns a fresh string and does not replace the stored one. That is simpler than keeping chains, and the cost is only a missed share. The pool stops inserting at 65536 entries, so a year of mostly distinct descriptions does not also build a large hash. Only desc goes through the pool. Amounts go through validCurrency, and day, note and reconciled are short or mostly unique, so pooling them gains little. The pool is created once in loadFile and passed through readMonthEntries into readEntry.

Sorting used to copy the list with mid(1), call cwSortEntries, resize to 1 and append. Now I check whether the list is already in order with std::is_sorted using a strict "before" comparator on cwSortKey::day. If it is not, I run std::stable_sort on the range after element 0. The envelope stays at index 0. Stability keeps equal days in file order. I should still check that this matches what cwSortEntries did for ties. The old adjacent_find check with the comparison reversed is equivalent to is_sorted, so a year the program saved still returns early.

Edge cases stay as they were. The envelope is replaced only when it is the first entry and its description equals the envelope text. A file that ends early keeps every complete entry. Tabs in a note become spaces. The dropped list for a duplicate category name now starts with a default cwEntry. I need to confirm that cwEntry's default-constructed state saves as the old empty record did, and that amounts still read back as the saved text.

Tests should pin down several things. A file written and read back must keep the same bytes. Entries with the same description must load with equal text. The envelope must sit at index 0 after a day sort, and out-of-order days must sort stably. Files cut short inside a block must behave as before. The existing reader-rules rows, rewritten to build cwEntry through testEntry, should pass unchanged.